Today the helpers that turn catalogue and column record sets into table names and column descriptions accept any number of rows. A broken or hostile server or reader can send millions of cheap rows in one reply, for example rows of empty values. Each of those rows costs the reply about a byte per value but makes us build hundreds of bytes of record. A record set with more rows than a table or catalogue can really hold should count as no answer, the same as a failed call.

Right now each helper reads the record count again after every row, reads the current row, moves on, and closes the record set at the end. A failed call leaves a closed record set, so failures already just give fewer names or none. Nothing limits how many rows are taken in. Memory therefore grows with whatever the other side sends, and the growth is lopsided: a row of empty values is tiny in the reply but turns into a full record and dozens of characters of class text here.

I'll add two constants, MostColumnsInATable at 100,000 and MostTablesInACatalogue at 1,000,000. Both sit well above the real database limits: MySQL allows 4,096 columns, PostgreSQL 1,600, SQL Server 30,000 with sparse columns, and Access 255. When a record set goes over the limit, the helper returns nothing, the way a failed call does. I don't want to truncate to the limit, because a partial list from a bad source looks like a valid answer. The check also has to happen before building, so no more than the limit is ever built.

The Access case needs care. Its columns rowset holds the columns of every table, so only rows whose table matches can count against MostColumnsInATable. Counting all rows would reject a large but legitimate catalogue. The other helpers probably need the same guard, and I still need to check which limit each one should use. Tests should pin down that exactly the limit is accepted, that one row more gives an empty result, and that in the Access case rows from other tables don't count.